Three tests in the code-screens suite each carry the same boilerplate. They wait for the list window that POPCODE opens, cast it and check it, queue a handler for the editor form that a button on that window opens, cast and check the form, and then press the button. The real steps of each test sit three closures deep, under casts and null checks that are identical every time, so they are hard to read and easy to get subtly wrong. I want these tests to state only what they do on the list and on the form. Their behaviour and assertions must stay exactly as they are.

Right now AddThroughTheFormRefusesADuplicateAndSaves, SaveFromTheCodeFieldChecksTheEmptyName and EveryEditorOpensEditsAndClosesThroughTheScreens all open the same way. They call onNextDialog with a lambda that qobject_casts the widget to codes::BrowserWindow and does ASSERT_NE on it. Inside that, they call onNextDialog again with the window as parent and a lambda that casts to codes::EditorDialog and asserts it too. Only then do they click ADD or EDIT and work the list. The form handler is queued before the button is clicked, because clicking opens the modal form and the handler has to be waiting for it.

I will add a protected static helper on the fixture that holds this order once. It takes two std::function callbacks, one given the BrowserWindow and one given the EditorDialog. Its outer lambda casts and asserts the window. It then registers the form handler parented to that window, and that handler casts, asserts and forwards the form. Last, it calls onList. The order is the point of the helper: the form handler must be registered before onList runs, since onList is what clicks the button. I considered handing back the window and letting each test set up the form handler itself, but that leaves the ordering hazard in every test. A single place that enforces it is better.

The captures need care. The callbacks capture test locals by reference, such as stage, saved and table, and they run synchronously inside the POPCODE call, so those references stay valid. Inside the helper the lambdas capture the std::function objects by value, so nothing dangles once the helper returns. ASSERT_NE in a nested lambda returns only from that lambda. That matches what happens today, and the helper's lambdas return void, so the assertions compile.

In table 7 of the edit test, the form callback still queues its own PasswordDialog and RightsDialog handlers with the form as parent. That nesting stays inside the form callback. In the add test the form callback is written after the list callback, yet it runs while the list callback is inside ADD's click. So the list callback's EXPECT_EQ(stage, 1) still sees stage already set, as it does today. The empty-name test's list callback captures nothing and needs no &.

onNextDialog is used from a static member, so I need to check that it is a free or static function reachable from there. The three tests suggest it is, but that still needs a look. std::function needs <functional>, which may already come in through other headers; I will include it explicitly to be sure.

The tests themselves are the check. All three should pass unchanged: the duplicate "ABD" is refused with "REPLICATION DATA !", the empty name keeps the form open, the record count becomes "Rec.=5", and all seven tables save. A broken ordering would show up as the form never being handled and the modal blocking, or as the stage assertions failing.